The two LIKE escapers, `likeLiteral` and `likePattern`, are near-copies of the same loop. They differ only in whether `*` and `?` are kept as wildcards. If a rule for `#`, `[` or quotes is ever fixed in one, the other can quietly drift. I want one definition of the escaping rules. Both callers must keep producing exactly the strings they produce today.

Today `likeLiteral` brackets `*`, `?`, `#` and `[` and doubles single quotes, so typed text matches only itself. `prefixCriterion` relies on this before appending its own `*`. `likePattern` runs the same loop but leaves `*` and `?` alone, so a user's wildcards still work. `#`, `[` and quotes are handled identically in both. I'll move the loop into one helper in an anonymous namespace, so the header's public surface stays as it is. The helper takes a small enum saying whether wildcards are kept, which reads better at the two call sites than a bare bool. In the switch, `*` and `?` either copy straight through when kept, or fall through into the bracketing cases. I'm rejecting building `likePattern` as `likeLiteral` plus un-bracketing afterwards, because that is fragile and reverses work already done.

Nothing else needs to change, since both public names and signatures stay. A test should pin the exact output for one input mixing `*`, `?`, `#`, `[`, a quote and plain letters, through both functions. `likeLiteral` should bracket all four specials. `likePattern` should leave `*` and `?` bare but still bracket `#` and `[`. Both should double the quote, and an empty input should give an empty string.